The ZIP archive reader asks for the memory page size through POSIX `sysconf(_SC_PAGESIZE)`. That call does not exist on Windows, so the archive code will not build for the Windows port. Extraction should handle read pages the same way on every platform.

Today `ZipArchive::releaseReadPages` first hands `releasedUpTo..upTo` to the owner. It then rounds `upTo` down to a page boundary, using a page size it caches once from `sysconf(_SC_PAGESIZE)`, and it only goes further when that boundary lies past `releasedUpTo`. The rounding depends on the size being a power of two, so I keep `~(pageSize - 1)` and the static cache as they are. Only the place the size comes from changes: I ask the platform layer through `MemoryPages::pageSize()` and include `platform/MemoryPages.h`. That layer probably wraps `sysconf` on POSIX and `GetSystemInfo` on Windows.

I prefer this to an `#ifdef _WIN32` at the call site. The platform folder already isolates file descriptors, rename and the like, so the page size belongs there too. I still need to check that no other `sysconf` or `unistd.h` use in this file blocks the Windows build. A test should confirm the returned size is a nonzero power of two and that page release still rounds down as before.